In the recent-runs submenu of the grid context menu, an ampersand in a run label such as "Translate X&L to L&H" is read as an access-key marker. The letter after it shows underlined and the "&" disappears. Labels should show exactly as written.

ShowGridMenu builds the recent-runs popup by passing Wide(run.label) straight to AppendMenuW with MF_STRING. Win32 menus treat a single "&" as the prefix for the next character's access key, so "X&L" displays as "XL" with an underlined L. Only a doubled "&&" displays as a literal ampersand. The fix is to double every ampersand in the wide label before appending. I do it in place: find each "&", insert another at that position, then resume the search two characters further on so the inserted pair is not rescanned. Labels with no ampersand, or with consecutive ones, come out correctly. The menu item ID, still kFirstRecentRunId plus recentRunIds_.size(), is unchanged.

The Qt main window has the same problem in ListRecentRuns, where QAction text also treats "&" as a mnemonic. It needs the same escaping, via QString::replace of '&' with "&&". A test should check that a label containing one or more ampersands, including adjacent ones, becomes a menu caption with each "&" doubled.